On a high-DPI display (150% or 200% scaling) the Vadi maze screensaver looks wrong. The passage width from the settings is taken as raw device pixels, and every wall is a single pixel thick. The maze comes out tiny, with hairline walls. The saver should scale with the display. The same screen at 100%, 150% and 200% should give the same number of cells, with passages and walls as wide on the glass as at 100%. The frame's entrance and exit gaps should still be as wide as a passage. The preview window should keep its own pixel sizes.

Today `SizeGrid` passes `settings.width` straight to `FitVadiGrid`, which counts cells by subtracting one pixel from each client dimension. Wall tiles are drawn with the selected pen using `MoveToEx`/`LineTo`, and each line overshoots to `w + 1` so that after clipping it covers exactly `w` pixels. `BuildTrailTiles` insets the trail by one pixel past a wall. `GenerateVadi` draws the frame as two polylines whose ends stop short of the corners, and that leaves the entrance and exit open. A one-pixel wall is assumed in all four places, and no display scale is used anywhere. On a 200% screen the cells are half the intended physical size and the walls are hairlines.

The fix is to work in scaled lengths. I take `displayScale()` in `SizeGrid`, except in `Preview` mode, where a default `DisplayScale{}` keeps the small window in its own pixels, the same way the Morvex and Zari savers treat the preview. I store `wallThickness = scale.Length(1)` and fit the grid with `scale.Length(settings.width)`. `FitVadiGrid` gets a wall argument, so it subtracts the wall thickness instead of a literal 1 and never shrinks a cell below the wall. The fitted width is written back to `settings.width` as before, so from then on it is the scaled width.

Thick walls are harder to draw. A pen wider than one pixel has end caps and joins that spill past the rectangle, and the obvious alternative, `FillRect` with a solid brush, can dither on a palette display, so the wall colour would not match exactly. I add a small helper that fills a rectangle with the current pen, one cosmetic line per row or per column, along whichever axis is longer. The lines stop short of their end points, which is exactly what a half-open `RECT` needs. Each wall then becomes a rectangle in tile coordinates: the top wall is `{0,0,w,t}` and the left wall is `{0,0,t,w}`. The trail inset becomes `wallThickness` instead of 1.

The frame becomes four rectangles. The top edge spans `0..right+t`. The right edge runs from 0 to `bottom - w + t`, so the exit gap below the last row's top wall is as tall as a passage. The bottom edge spans `0..right+t` at `bottom`. The left edge starts at `w` and runs to `bottom + t`, which leaves the entrance from `t` to `w`. The far edges therefore sit at `right..right+t` and `bottom..bottom+t`. That is why the fit has to reserve `wall` pixels and not one.

Edge cases. At 100% everything should come out the same as now. I should check that `scale.Length(1)` rounds to at least 1, and what it gives at odd scales like 150%: the expected wall there is 2, so it probably rounds up or to nearest. If the window is too small even after shrinking, `FitVadiGrid` still returns zero cells with the scaled input width. The tile bitmaps are `w` square, so the wall rectangles always fit inside them.

The test should run the same logical screen at 96, 144 and 192 dpi, at 200×150, 300×225 and 400×300, and expect 24 by 18 cells each time, with widths 8, 12, 16 and walls 1, 2, 2. It should check that every frame column is the wall colour except in the entrance and exit gaps, and that the pixel just past the right edge is black. For each cell it should check that the top and left walls are exactly `wall` pixels thick where the maze says a wall exists, with passage colour immediately after.